The emulated PX-480N device can be told to misbehave through its text control command: the "fault", "event" and "nvram" verbs. This is how the daemon's users set up a broken scanner. Nothing checks that these words do what they claim. Each fault form needs coverage: a short answer, an empty answer, an over-long answer, a patched byte, sense after data, a fault held back to a later command, and a device vanishing mid-transfer. Malformed arguments also need a check. Without this, a parsing slip would silently arm the wrong fault or none at all, and scenarios built on these verbs would mislead.

The device tests currently end with the slow-answer case. The test helpers probably include RunNew, ReadBlock, SensePage and the Exchange result, which give me the data phase and the status byte of a command. Elsewhere, faults are armed directly with a Fault value and ArmFault, which skips the text parsing entirely. Users of the daemon never build a Fault struct. They type the control words, so the text path is what needs to be pinned.

I want one table of rows on a single Px480nDevice, with ClearFaults between rows. Each row arms a fault through Control("fault", ...) and expects the reply "armed\n". It then reads the lamp block with ReadBlock(0xA0, 5) and a 64-byte allocation. The rows cover these cases:
- "short:3" should leave three bytes.
- "short:0" should leave none.
- "long:4" with "any" should give nine bytes.
- "patch:4:07" should keep five bytes with byte 4 set to 0x07.
- A sense fault restricted by "data=2" should return two bytes and then status 2. The sense page should then carry 0x0F, 0x77 and 0x01 at offsets 5, 7 and 8.
- A bare "2" should leave the first command untouched, so all five bytes arrive with good status.

Every row except the sense one also checks that the status byte is 0. That matters because a mangled data phase must not disturb the status that follows it.

Vanishing does not fit the table, so it gets its own check. After "vanish:2", two bytes arrive and no status at all. A further TakeBulkIn must report kGone rather than hang or return empty-but-fine. The device must also recover once the bus sees Unplugged and then PluggedIn, so a plain read afterwards succeeds with status 0. This proves the fault does not outlive a replug.

The other verbs get one check each. "event 8302" should queue exactly the record 0x83 0x02 for TakeEvent. "nvram 30 0000" should zero bytes 30 and 31 of NvramRecord. An odd-length hex string such as "000" must be refused, because half a byte is not a byte.

The malformed "patch:4" with no value is handled differently at present. Control still returns true, and it reports the problem in its output as "unknown fault patch:4". I will pin that text as it stands. Finally, ProtocolViolations must stay at zero across the whole test. None of these deliberate faults should count as the device breaking the protocol.